The balance panels on the vacation and overtime screens look wrong. The balance values sit in read-only fields, and they come out in the faded grey of a disabled control, which makes the numbers hard to read. Some multi-line captions are also cut off, because the fonts available on this system run a little larger than the ones the screens were laid out for. The values should keep the normal dark text and background of an enabled field, and every caption should fit inside its box.

Right now the constructor of BalancePanels builds each value field with lEnabled set to false. That is correct, since the values are only shown and never typed into. The trouble is that Qt draws a disabled editor with the Disabled palette group, so the text and background turn grey. I don't want to make the fields enabled and read-only instead, because the panel tests expect lEnabled to be false. So I'll copy the Active Text and Base colours into the Disabled group of the editor's palette. The fields stay disabled but read like normal fields.

For the captions, the labels are built with sansSerif, which asks for "MS Sans Serif" at a fixed size. The face that stands in for it is a bit larger, so multi-line labels overflow their bounds. I'll add a small helper that runs after the text is set. While heightForWidth at the label's width is greater than its height, it lowers the point size by one, and it stops at 7. That floor keeps a label that can never fit from shrinking until it is unreadable. I only apply it to Kind::Label, because those are the multi-line ones. A fixed smaller size would hurt captions that already fit. The panel test can render each arrangement and layout to PNG so I can check the result by eye. The tests must still find the fields disabled.